The vibration task's library buffer has no stated size rule, so it is unclear whether it holds enough samples or ends on a block boundary. A vibration request with a zero or negative rate or block size should be ignored, not applied. The "configured" state should go false once a task fails, and cold-junction readings should mark channels without a sensor. This matters so that status, reports and charts can be trusted.

Today the header declares `SetVibrationRequest(double rate, int blockSize)` with no stated handling of bad values. `configured()` only promises that the worker has configured every task since the last request, so it can stay true after a task fails. `ColdJunctionTemperatures()` says nothing about channels without a cold junction. The buffer the worker asks the library for is probably sized inline, so nobody can check it. I want one free, pure function, declared next to `ThermocoupleTypeForIndex`, that takes the rate and block size and returns the samples per channel. It must give room for at least 100000 samples, with the smaller 10000 figure the comment ties to rates up to 10000/s, and round up to whole blocks. A free function can be unit-tested without a back end, which is easier than testing it through `DaqSystem`.

Beyond the header, I still need to look at the worker. It has to call this function when configuring. `SetVibrationRequest` has to drop a rate or block size that is not positive. A task failure has to clear the configured state. Channels without a cold junction have to report NaN. Tests should pin down a few points: the result is a multiple of the block size, the result is never below the minimum, a bad request keeps the old settings, `configured()` turns false after a failure, and the NaN entries appear where expected.